When several service instances write into the same staging keys, one instance cannot tell that another instance's sequence is still open or has gone quiet without being promoted. New commands can then mix into stale staging data. Each clients/devices command should mark the shared sequence in the store, and a quiet, unpromoted sequence should be promoted before a new one starts.

At present the composition root builds ClientsDevicesCommand from only the store, the timer and the logger. The command runs its transaction and then restarts the local promotion timer, and that is all. No state is shared between instances. The application now owns a sequence_mark built from the Redis settings' sequence key, so the root has to take it by reference and hold it for as long as it lives, the same way it holds the timer and the store. It then passes it into the handler it creates.

I am adding a sequence_mark& parameter to the constructor and a _sequence member to the header. I am not creating a new mark inside the root, because the application wires promotion_due to its own promote slot with a direct connection. There must be exactly one shared instance. Apart from the new test, the tests build the handler directly with a mark that has an empty key. The new test should check that when another instance's mark has gone quiet, its staging keys are promoted before the new command writes, and that the key then holds our value with a fresh TTL.